The image field table knows only byte ranges, encodings and control names. Everything else about a field lives elsewhere, scattered and hand-copied: which editor page shows it, the caption next to it, the key it has in the company-defaults file, how a default value maps onto it, its choice-list texts, and the order in which the "Default" button reads keys. Those copies drift. The dialog even hardcodes its own lists of boxes. I want the table to describe all of this, so that company defaults, the configuration file, the log and the editor come from one source and cannot disagree.

Right now `kLayout` gives each row a first byte, a width, a `Kind`, a control objectName and, for `ShortText`, a shown length. `layout()` and `fieldOf` are the only ways in. So any code that needs a page, a caption, a company key or the item texts of a combo has to keep its own parallel list keyed by control name. The dialog shows this: `editorTextBoxes` and `editorChoiceBoxes` are handwritten arrays in page order. The upcoming profile applier, which runs the "Default" button's rules, would have to add yet another copy.

My plan is to extend `Field` rather than build a side table keyed by control name. A side table would drift from the byte layout exactly the way the hardcoded lists already do. The new members are page, caption, key, `Rule`, item texts, reading order, pad length, subKey for the TCP role, an extension flag, and the byte whose value gates decoding. They all have defaults, so reserved rows stay short. Designated initializers alone would make every row unreadable, so I'll add small constexpr builders: `reserved`, `text`, `shortText`, `choice` and `flag`. A `radio` wrapper marks the 2.4 GHz keys as extension keys. Unless told otherwise, it also sets `filledWhen = 15`, the `cbInterface2G` byte. Number-rule rows under `radio` become `NumberByte`, which keeps `cbNumTerm` and `cbCanalBase` as they are today. `cbInterface2G` itself is built with `radio(..., false)`: it is an extension key but is always filled. `cbTaxa` gets the gate but stays `Choice`.

Some item texts need care. The "00".."99" lists for the terminal and channel boxes are generated at compile time. I fill a 200-char array first and then slice string_views into it, so the views point at static storage. The captions and items are UTF-8, including "Conexão" and "Ímpar". The company section for the Conexão page is unaccented, so `sectionName` returns "Conexao" for it and the page caption for every other page. A few texts, such as "100 Mbis/s" and "VT - 100", should probably be checked against the combo contents in the form rather than tidied up, because the List rule matches item texts whole.

Reading order differs from byte order, so `keyedFields` sorts pointers to the keyed rows by `order`. The count comes from a constexpr `count_if`, which needs `<algorithm>`. The array itself is a plain const initialized by a lambda because it sorts pointers into `kLayout`. The orders run 1 to 46, and the four radio keys take the last four (43 to 46), which matches "extension keys last" in the header. `std::sort` is not stable, so duplicate orders would give an unspecified sequence. The orders must stay unique. `companyPages` gives the five sections in file order: Rede, Conexao, Protocolo, Gerais, Seriais.

Elsewhere, the header gains `Page`, `Rule` and the new accessors. The dialog can then build its text-box and choice-box lists by walking `layout()` and filtering by kind, which yields byte order instead of the old page order. Callers of those lists should be checked to confirm they don't depend on order. The profile code then consumes `keyedFields`, `sectionName` and the rules.

The tests should pin these down. The rows still cover bytes 0..259 exactly once. Every keyed row has a non-None page and rule. The orders are unique, `keyedFields` is sorted by them, and the extension rows come last. Every Choice/Flag/Code row has items, and its list length matches the form's combo. `sectionName(Page::Conexao)` is "Conexao" while `pageCaption` is "Conexão", and both are empty for `Page::None`. `cbNumTerm` and `cbCanalBase` remain `NumberByte` gated on byte 15.